The backup and error folders are worked out twice: once when the folders are checked before a log file is moved, and again when the file is actually moved. Both copies look up the install folder, find the settings file and apply the relative-folder rule on their own, so they can drift apart. The folders that get checked and the folders a file is moved to should come from one shared reading, with the same results as today.

Today `RelocationFolders` opens the DB manager registry key and reads "InstallPath", falling back to the module directory. It then builds the path to Setting/KFSettings.ini, reads IMPORT_BACKUP_PATH and IMPORT_ERR_PATH from LOG_SETTINGS and prefixes relative ones with the install folder. `RelocateLogFile` repeats all of this, but it also reports `InstallPathUnreadable` when the key opens but the query fails, and it refuses untrusted settings through `SettingsFileTrusted`. I move that reading into one private helper in the class. It takes a `relocating` flag and fills a small struct with the backup and error folders, left empty when a folder is not set. Both callers then use it. I pick a flag over two helpers because the only differences are the event and the trust refusal. The comment above `RelocationFolders` already says it runs without those events, so it passes false.

With false, a failed query just leaves the install folder empty, as the old combined condition did, and no trust check is made. `RelocationFolders` then only drops empty entries and adds the final separator. This file no longer needs Ini.h or RegistryKey.h. Tests should cover three things. A relative folder must resolve the same way in both paths. An unreadable "InstallPath" should raise the event only during relocation. An untrusted settings file should still leave the file in place with its event.